When a serial adapter is unplugged while the app is writing to it, the link is not reported as lost, because only a read failure on a hung-up line is recognised. Writes into a pulled adapter should also mark the link lost, so callers notice the disconnect promptly.

Right now QtSerialLink::onError returns early if the port is closed or already lost. It then treats the link as gone on ResourceError, on PermissionError, or on ReadError when hungUp() also reports the line hung up. A pulled adapter can just as well show up as a failed write: if the app is sending when the cable goes, QSerialPort raises WriteError. That case leaves gone false and hits the !gone return, so markLost() is never called and the link sits in a half-dead state.

I'll give WriteError the same treatment as ReadError, keeping the hungUp() check instead of taking every WriteError as fatal. A transient write failure on a live line should not tear the link down, and hungUp() is what separates the two. I'll also widen the comment to cover writes. A test should check two things: a WriteError with hungUp() true marks the link lost, and a WriteError with the line still up leaves it alone.